The instrument code doesn't follow the project's agreed formatting. Some lines run past the column limit, long conditions and ternaries break in different places, and braced initialisers are spaced differently from one line to the next. The same drift shows up in headers, tests and include blocks across the tree. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs contain only real edits, reviews aren't cluttered with whitespace noise, and an automatic format check can pass cleanly.

Right now this file mixes two styles. In ParseInstrumentSentence, the long rejection test wraps after an `||`, so the continuation line begins with an operand and the operator is left dangling at the end of the line above. ApplyInstrumentRecord's signature sits on a single line that is far too long. Its reading assignments use tight braces, like `{r.depthMetres, now}`. InstrumentStripTexts builds the apparent-wind, true-wind and heading texts with ternaries that each fit on one over-long line. The function itself is fine. The problem is purely layout.

The formatting the project has settled on is clear from the other files in this sweep. Continuation lines start with the binary operator or the `=`. Braced init lists get a space inside each brace. Constructor initialisers go one per line, each with a leading comma. Wrapped parameters get a plain indent rather than being aligned to the open parenthesis. Includes are sorted, with duplicates dropped. Trailing comments are no longer column-aligned. I am running this file through those same rules rather than hand-tuning it, so the result is whatever the formatter produces and stays stable on the next run.

That explains a couple of spots that might look odd. The ApplyInstrumentRecord signature breaks straight after the open parenthesis and puts every parameter on one indented line, rather than packing parameters under the first one the way the old header declaration did. The heading text breaks before the `=` rather than at the `?`, because the whole ternary then fits on one continuation line. The wind texts don't fit that way, so they break before `?` and before `:`. I won't fight these choices by hand, because a manual tweak would just be undone by the next format run.

The main risk in a sweep like this is a semantic change hiding in the whitespace. I am checking that every token stays the same and in the same order. The `b < 0` test and the `reference` and `status` checks stay in the same `||` chain. The `"\xB0T"` escape and the `std::fmod(std::round(...), 360.0)` expression are untouched. Every switch case still returns. Include reordering is the one place where order is visible to the compiler. Sorting `core/Display.h` after `core/ChartReference.h`, and dropping the duplicate `core/Settings.h`, should be harmless as long as those headers are self-contained. That probably holds, but it still needs a build to confirm.

The header that declares ApplyInstrumentRecord has to be reformatted too, so the declaration and definition wrap the same way. The same applies to the Instruments struct comments, the InstrumentSeconds arithmetic, the Signal K server test, and the tidal atlas and route editor headers. Doing them all together keeps the tree consistent, so the format check doesn't fail on some files and not others.

No new behaviour needs testing. What matters is that the project still builds cleanly and the existing instrument, tidal and Signal K tests pass unchanged, which would show nothing moved but whitespace. A second format pass over these files should produce no further changes. That idempotence is what keeps future diffs free of reformatting noise.